The compact binary JSON reader stores every array element and object member in its container one at a time, as soon as it is read. I want to collect them and store them in bulk when the container closes. Callers must see no difference in the resulting values. In particular, I need to be sure four things still hold. A reference inside still-open containers must see the members read before it. Members read after that reference must keep their positions. An "undefined" value must remove the earlier member of the same name. A repeated name must keep its first position but take its last value.

Today `_GetArrayContents` appends each element straight into the array with `AppendOwn`. A nested container is appended before its contents are read, because those contents may refer back to it. A container met again through a reference goes in through `Push`, which links a cycle. `_GetObjectContents` similarly sets each member directly. I plan to gather values on shared side stacks instead. A stack of open containers will record, for each one, where its gathered values start. Each container is then settled in one pass when it closes, and the stacks are truncated back to that start.

Bulk settling introduces one hazard: a reference resolved while values are still gathered could see an incomplete graph. So before a reference to a container is stored, I settle everything still open, then push the reference. Settling must also follow the object setter's rules exactly. An undefined value removes an existing member. A repeated name overwrites the value in place rather than moving the member to the end. If I simply appended the gathered members, both rules would quietly break. A nested container only needs its object or array pointers passed down, because the gathered value owns it.

The test should pin each of these with small byte sequences and compare the written text. The first case is a reference to "#/a" from inside an array nested in the object: it must see `true`, and "c" must still come last. The second is "a" set and then made undefined: the output must drop "a" and keep "b" and "c" in order. The third is a repeated "a": it must stay first and hold `null`. The fourth is an array whose second element refers back to "#/0" while that first element is only gathered, with the gathered elements on either side.